The order-book helpers still declare and accept pybind11's stock class object: the module-local `_BookLock` and the classes passed to `def_book_attributes` and `def_order_logic`. Modules such as Mevark and Tolvek are moving to the project's own shared class declaration, so these helpers must work with it. The Python-visible attributes, lock methods and order methods must behave exactly as they do now.

Today `define_book_lock` builds `_BookLock` as a plain `py::class_<BookLockHandle>` with `py::module_local()`. `def_book_attributes` and `def_order_logic` are templated on `T` and the book member, and they take a `py::class_<T>&`. Mevark and Tolvek now create their classes as `qv::Class<T>` and pass that object into this vocabulary, probably through `def_order_vocabulary` and down to `def_order_logic`. If `Class<T>` is a distinct type, perhaps one with its own holder, those calls stop binding to a `py::class_<T>&` parameter. The same is true wherever the helpers pass `cls` on. So the parameter types, and the lock's own declaration, need to use `Class<T>` as well.

I could make the helpers generic over any class object with a `template <class Cls>`. Naming `Class<T>` keeps `T` deduced from the argument, and it means no binding can slip back to the stock declaration. Inside, the bodies already reach the C++ object through `self_as<T>` rather than `cast<T&>`, so they need no edits. `_BookLock` must stay module-local. The shared helpers `def_method`, `def_property` and `signature_of` still need a look to confirm they accept `Class<T>`. A test should build every module and check that each one still works as before: `_BookLock.acquire` keeps its defaults of `blocking=True` and `timeout=-1`, the book attributes read correctly, and `order_send` still works on Mevark and Tolvek.